The platform-boost card list still gets each game from the cache database as a loose string-keyed map. It then digs out the profile list, each profile's key, its title and whether it is a Steam profile by field name. The connect flow reads the same switches and is moving to typed game records. The two sides could quietly drift apart on keys or defaults, and a missing game is signalled only by an empty map. The list should work from the typed record and a typed boost profile. The cards, their switch keys and their default states must stay exactly as they are today.

Right now `GameLookup` carries a `getGameById` callback that returns a `QVariantMap`. An empty map stands for "database closed" or "no such game". `build` looks up the id by title, fetches that map, and reads its `"profiles"` entry. If that entry is a `QVariantList`, it passes each item to `makeCard` as a map. `makeCard` then works out three things from the raw map. The profile key comes from `GamePlatform::platformBoostProfileKey`. The card text is the trimmed `"title"`, falling back to the trimmed `"name"` and then to "Profile". The default switch state comes from `GamePlatform::isSteamBoostProfile`.

The connect side works this out a second time in `collectBoostTraffic`. It builds the same settings key and uses the same Steam default. The header comment promises that the two agree. Each side decoding the map its own way is where drift could start. `GamePlatform` now has a `BoostProfile` with key, title, steam flag and port/domain values, built by `BoostProfile::fromJson` and `boostProfiles`. So I want the list to consume that same struct, so both callers share one decoding path.

The lookup becomes `gameById`, returning `std::optional<GameRecord>` through the database's `gameRecordById`. It yields `std::nullopt` when the database is closed. This matches what `ConsoleConnect::GameRecords` does. I could keep the map lookup and only convert profiles to `BoostProfile` inside `build`. But then this file would be the last one asking for the map shape, and the optional is more honest about a missing game. The record holds profiles as JSON text, `profilesJson`. I parse it with `GameRecord::parseList` and keep the existing rule: anything that is not a variant list yields no cards. An empty game id skips the lookup entirely, as before. The card's key, title and steam flag then come straight from the struct. The settings key still goes through `platformBoostSettingsKey(gameId, profile.key)`, and the "Profile" fallback for an empty title stays. `profileTitle` is what `fromJson` uses. It probably does the same title-then-name fallback with trimming that `makeCard` did inline, but I need to check that before relying on it. Otherwise card labels could change.

Some edge cases stay as they were. A non-map item in the list still becomes a profile built from an empty map, as the old `item.toMap()` did. A title with no match gives no cards. A closed database now gives `std::nullopt` instead of an empty map, and the result is still no cards. Beyond this file, the header has to change. The `gameById` member and the `makeCard` signature move over, the `QVariantMap` include gives way to `GamePlatform.h`, `GameRecord.h` and `<optional>`, and any tests or callers that set `getGameById` need updating.

A test should inject a `GameLookup` whose `gameById` returns a record with a known `profilesJson`. It should check the card count and each `PlatformBoostCard_<key>` object name. It should check that a profile with "steam" in its title defaults on and others default off under the same settings key the connect flow reads. It should check the title fallbacks down to "Profile". It should also confirm that non-list profile JSON, an unknown title and a `std::nullopt` record all produce zero cards.